Today, when a visitor follows a link off the kiosk's map page, the screen stays on that other page indefinitely. The display should return to the map on its own after a period with nobody using it. It should not pull the page away from someone who is still interacting with the screen through mouse, keyboard or touch.

The page scripts currently hide the cursor, block the context menu and selection, and post "menu" over the web view channel. Nothing tells the program that a person is at the screen. The form now gets an idle timer that starts when a page's own navigation leaves the map and sends the program back to the map when it fires. Because of that, the page has to report activity somehow. I am adding a third document-created script that listens in the capture phase, passive, on the document for mousedown, mousemove, keydown, wheel and touchstart, and posts "input". Reporting every event would flood the channel, especially mousemove, so the script throttles with Date.now() and sends at most once every 10 seconds. That is fine-grained enough to keep restarting a much longer idle interval.

The script wraps postMessage in try/catch, as kPageScript already does, in case window.chrome.webview is missing. The header needs the extern declaration. The browser-side test should expect three scripts, in order, with kInputScript last.